The order itself (its tables, pricing state and open/closed flag) is scattered between the main order window and the program object. Opening an order, the shift and menu check, changing a dish's portions or quantity with its log entry, and resetting are each written out twice or more, and slightly differently, for dish cells and for code or list entry. The payment dialog reads the amount due by parsing the total label's text. I want one place that holds the order and its rules, used by both layouts and by payment. The screens should only display it, and behaviour at the till should stay as it is.

Right now TForm_Main owns an OrderTables built from the program folder. The discount and markup state lives in program_.pricing, and whether an order is open lives in program_.flags.OrderOpen. The constructor resets both of these. Most handlers work on tables.TKassa directly. ChangeDishQuantity locates the code, logs through writeLogCommitted and only then sets, deletes or appends the line. Btn_KolvoClick repeats the same log-then-change sequence. BtnCancelClick resets discount, markup, tables and flag by hand. RecalcOrderTotals runs lineInput through an OrderTotalsAccumulator itself, and refreshGrids runs lineInput and priceLine itself. The payment side takes main.tables and program_.pricing, and payOrder gets its amount from displayNumber on Panel999's text, plus a separate orderHasLines flag.

Opening an order has two versions. OpenNewOrderFromButton resets the discount and checks the shift, only the shift on the full-screen layout and shift plus menu through checkShiftAndMenu on the window layout. It then logs "Открыт новый заказ", empties the order and copies the user's markup. OpenNewOrderByCode rolls the write transaction back first, checks only the shift and ends the program when it is closed. Three SMENA queries do almost the same thing, and checkShiftAndMenu shows its box before it rolls the write transaction back.

I will move the order into a session object owned by the program. It holds the tables, the pricing, open and closed state, restarting the write transaction, portion and quantity changes with their log entries, reset, recalculation, priced lines and the amount due. TForm_Main keeps only what belongs to the screen: the look, the cells, the grid and the dialogs. I could have just added accessors on TForm_Main, but then the payment dialog would still depend on the main window to reach the order, and the two open paths would stay separate. Instead the differences become parameters. The opener kind records whether a dish cell or code entry opened the order, because only the cell path took the user's markup. The log sum format is also a parameter: cells log the sum with two decimals and the keypad uses general format, and I keep that difference. The shift check becomes a single shiftAllowsDish(fromCell). It asks the session for the shift state and passes the current menu code only for a window-layout cell. It rolls the write transaction back quietly before the box. It ends the program on a window-layout cell and on code or list entry, but on a full-screen cell it only refuses, and that caller releases the button.

Payment should read the amount due in whole kopecks from the session instead of from a label. That stays consistent with what the screen shows and no longer depends on the text format. The orderHasLines argument goes away because the session can answer that. The quantity bounds check and its message move next to the session as lineQuantityAccepted and lineQuantityBoundsMessage. The code-entry file, the payment dialog and its screen adapter (first record, markClosed, resetPricing) have to switch to program_.order as well. Other users of the old tables member or of program_.pricing probably remain, so I need to search for them.

Some edge cases need care. On a window-layout cell press the shift is checked again after opening, as before. On the full-screen layout, a refused open releases the button unless the program is ending. The log entry must still come before the line changes, so that a refused entry leaves the order as it was and a repeated press adds one portion, not two. A quantity of 0 or below still removes the line, and the display then shows 0. Cancel during payment still skips the reset log.

Tests should cover several cases. A closed shift on a full-screen cell shows the box without ending the program, while on a window cell and on code entry it ends the program. A replaced menu stops only window-layout cells. A press increments an existing line or appends quantity 1, and deletes the line at zero. When the log entry is refused, the table stays unchanged. Quantities outside the bounds are rejected before anything changes. Reset clears discount and markup. payOrder returns early for a closed or empty order and otherwise takes the kopeck total.